The node's entry point starts the peer host and pin-sync gossip, but it never starts presence or storage monitoring. The status endpoint therefore never reports storage use against the configured limit, and the presence endpoint never reflects real peer health. PINs from peers land in the store directory, so any storage limit has to count the stores as well as the p2p data directory. When the limit is exceeded, the node should log that sync is paused, once, and report it in status. The runtime mode should also be reported. If there is no host, status and presence should report an empty, uninitialised state rather than failing.

At startup main loads the p2p config and starts the peer host. If that succeeds, it starts pin sync with the default gossip factory. Presence is never started, so the presence endpoint can only say it isn't initialised. No storage monitor runs either, so the status endpoint cannot report usage or whether the limit has been reached. The runtime mode that follows from the chain-sources flag is not recorded anywhere for status to show.

I want presence to start only after gossip succeeds, because it rides on the gossip router. A failure should be logged as a warning and the node should keep running, in the same style as the existing host and gossip warnings. The storage monitor should start whenever the host is up. It should measure both runtime.db()->base_dir() and data_dir. Measuring only the host's directory would miss the stores, and those are where peer PINs grow. Presence identities depend on config, so the membership reload hook has to be installed before the first ReloadConfig, so that the initial load rebuilds them too. The runtime mode should be fixed right after the chain-sources flag is read. The exact semantics of these helpers still need a look in the p2p sources.

There are a few edge cases. A tiny limit must cross at once and log "limit reached" exactly once, not on every poll. The limit is printed with two decimals, so a limit this small shows as 0.00 GB. A node with no peers should report presence as unhealthy with "no_active_peers", and must not log "warn: p2p presence init failed".

The tests should cover two cases. First, the existing host-failure test should also check that status shows zero storage used, an empty peer id and empty listen addresses, and that presence reports "presence_not_initialized". Second, a new test should run the node with chain sources disabled and a limit of about a kilobyte. It should wait for "P2P sync paused" and check that the limit message appears only once, with "limit 0.00 GB". It should then poll status until it responds and assert storageLimitReached true and runtimeMode "p2p-only". Finally it should check the no-peers presence string and that the presence warning is absent.